When a set of three, four or six pitch classes is analysed, the report names the catalogue row of the type the set inverts instead of the set's own type. Entering 047, a major chord, gives "3-11     Minor Chord" as number 17. The same happens for every inverted type, for example 0348, 047a and 023569. The info and number lines should name the row whose set is the entered set's own type, so 047 reports "3-11B    Major Chord" as number 18. This should hold whatever the transposition or order of entry. Symmetric sets and sets of other sizes should behave as they do now.

Today the analysis finds its catalogue row through primeFormRow, which reads a per-mask table that buildRowTable fills by calling primeForm on each set and looking the result up in the catalogue. The prime form folds a set and its inversion together. So 047 and 037 both reduce to the minor chord's row, and the report prints "3-11     Minor Chord", number 17, for a major chord. The catalogue already holds a separate B row for each inverted type, such as 3-11B for the major chord and 4-27B for the dominant seventh, but that lookup can never reach them.

The rows are stored in the normal form of their own type, so a lookup by normal form lands on the right row directly. I could reduce to the prime form and then work out whether the set is the inverted member and step to its B row. That depends on how the rows are ordered and on how the Z-pair hexachords are named. I would rather give buildRowTable a member-function pointer for the reduction and build a second table, typeRowOfMask, with normalForm alongside the existing one. Each mask is still worked out once per catalogue. A new normalFormRow then reads that table.

I am keeping primeFormRow as it is, since other code probably still wants the row of the type's prime form. The report code that prints the info and number lines is where the call has to move to normalFormRow. It sits in another file and I need to check every place there that prints a row's name or comment.

Symmetric sets such as 012 have the same prime and normal form, so 3-1* stays row 1. Transposed and reordered entries such as b36 must still reach the major chord, because the table is keyed by mask. Sets whose size is not three, four or six must still report absent. The hexachord names attach B in more than one place, "6-Z3B..36" as well as "6-Z3..36B". Any check that a set and its prime form share a Forte number therefore has to ignore the B wherever it sits.

In the test file, the existing case that used 047 for "3-11 Minor Chord" is now wrong and becomes 037. A new table-driven test covers the major chord, the minor chord, a symmetric trichord, two inverted tetrachords (0348, 047a), an inverted hexachord (023569), and the transposed b36, checking both the info text and the number.

I also want a test over all 4095 non-empty masks. For the three catalogue sizes it should check four things: the reported number is in range, the row's printed set equals the set's normal form, the info equals that row's commentText, and the row's Forte number, with B removed, matches that of the prime form's row. Every other size should report absent. The count of named sets should be 220 + 495 + 924, which catches any mask that is silently skipped. The test includes the three catalogue headers and uses std::remove, so it needs algorithm.